Turning a double into text is done by a settings-specific helper, and the command-line number options borrow it from there. Parsing, meanwhile, already sits in the shared number-text module. I want formatting to live next to parsing, so that the settings file, the CLI and the number fields all write the same short form ("13.405", "-5", "1E20", "1E-5") and read it back reliably.

Today the CLI's NumberText simply calls FormatSettingsNumber, and the only test of that formatting lives in the settings tests under SettingsNumbers. That is backwards: the rule for how a number is written is the counterpart of numtext::ParseReal, so it belongs in the numtext module with the other helpers. I'll add a formatter there built on std::to_chars in general format with 15 significant digits. Zero, including -0, returns "0" up front. The exponent is rewritten from the "1e+20" / "1e-05" style to "1E20" / "1E-5" by dropping a "+" and leading zeros. The CLI's NumberText then calls the new formatter instead. The settings code probably should too, or FormatSettingsNumber becomes a thin forward; that still needs a look.

The test moves into the number-text tests, and the settings test drops its number_text include. I'll extend the cases: 8.5, -180, -0.0 giving "0", and 51.123456789012345 rounding to "51.1234567890123" to pin the 15-digit limit. Each case also round-trips through ParseReal within a relative 1e-14. Zero still passes with that zero tolerance, because "0" parses back exactly.